The command-line render (`korva --render FILE.krv OUT.png`, optionally with `--moves`) always writes the map at 100%. The window can show the map at other zooms, and there is no way to get a picture of what the player actually sees at, say, 50% or 200%. That matters for sharing positions and for checking zoomed drawing without opening a window.

The render command should accept a zoom percentage after the two files, in any order with `--moves`, and produce the map as the window draws it at that zoom. When the move marks are asked for, they should line up with the zoomed map. A bad percentage should get a clear message.

Today renderPosition opens the game and takes game.mapPicture().image() as the picture to write. It paints the move overlay straight onto that copy when `--moves` is given. The argument handling in runCommandLine is tied to that one option: `--moves` counts only if it is exactly the fifth argument. The call goes ahead if takes(2) holds or the moves form matched. There is no way to express a scale, so the output is always the raw map picture.

The window already has a zoomed drawing path. The main window keeps a MapScene built on the game "for when zoomed or sharp". ZoomedMap renders from the map picture plus a scene at a given scale, and Zoom can turn a percentage into a scale. I want the command line to reuse exactly that path rather than scale the 100% image with QImage::scaled. A smooth rescale of the bitmap would not match what the window shows. Using MapScene and ZoomedMap keeps the file and the screen the same.

Inside renderPosition, I keep the map picture itself at a zoom of 1.0 so the default output does not change. For any other zoom I build a MapScene on the game, hand ZoomedMap the map picture and the scene, set the scale and render. Then I clear the sources before the scene goes away, so ZoomedMap never holds pointers into something destroyed. A large zoom of a big map can fail to allocate, so a null image should go through refuse with a memory message instead of writing nothing. The move overlay is built in map coordinates, so the painter needs scale(zoom, zoom) before paintMoveOverlay. At 1.0 that is a no-op.

For the arguments, I require at least the two files (argc < 4 is wrongCount). I then walk everything from index 4 on. `--moves` may appear once. `--zoom` may appear once and must have a following value. Anything else, a repeat, or a dangling `--zoom` is wrongCount, as before. The value is parsed with toInt and passed to Zoom::scaleOfPercent. I read a result of 0.0 as "not a zoom the window offers"; that probably means outside 25 to 400, which is what the message states. A non-number and an out-of-range value both get a refuseArguments message naming the bad text. The usage string gains `[--zoom PERCENT]`.

I need to include the headers for MapScene, ZoomedMap and Zoom. I also need whatever those pull in indirectly for the game's tagger, counters, board and picture modules. It still needs a look whether ZoomedMap::render works under the offscreen platform the command already sets. It probably does, since the existing render already draws text there. I also want to confirm that MapScene is cheap enough to build once per call.

Tests should pin down several things. Without `--zoom` the output is byte-for-byte what it was. `--zoom 100` gives the same picture. `--zoom 200` gives roughly double the dimensions, and `--moves` marks at that zoom fall on the right hexes. `--moves` and `--zoom` work in either order. A repeated option, `--zoom` with no value, `--zoom abc`, and a value outside the accepted range are each rejected, the last two with the percentage message.